The headless dialog that tests drive behaves unlike a real dialog in two ways. Clicking one radio button ticks it, but any radio ticked before stays ticked, so a test can end up with two choices selected at once. Typing more text than an edit's limit allows is cut down to fit, when a real paste over the whole field would be refused outright. Clearing the entries of an editable drop-down also leaves its old text behind. The fake should match real behaviour here, so that tests catch the mistakes users would actually hit.

Today `Click` on a `RadioButton` only sets that control's `ticked` to true and never touches its siblings. `TypeText` takes the text and, when `textLimit` is positive, passes it through `Utf8Truncate`. So the user-side helper accepts text that is too long and quietly stores a shortened copy. `ClearEntries` empties `entries` and resets `selected` to -1, but it keeps `text`, which for an `EditableDropDown` is what the user sees.

For the radios, I untick every `RadioButton` in `controls_` and then tick the clicked one. This treats all radios in the dialog as one group. A per-group scheme would be more faithful, but the templates probably carry nothing to mark group boundaries, and every current dialog with radios needs only one group. Check boxes must be skipped by the loop. For `TypeText`, I refuse the whole text and return false when `Utf8Length(text)` is greater than the limit, before anything is stored, and I drop the truncation. The comparison is strict, so text exactly at the limit still gets in. The length is counted in UTF-8 characters, not bytes, which matters for CJK text. The digits-only check still runs first. `SetText`, the page's path, stays unbound by the limit. The header comment on `TypeText` should now describe it as a paste over the whole field. Once nothing calls `Utf8Truncate`, it may be left unused, which still needs a look.

In the tests, the template gains two radio buttons, so the array size goes from 6 to 8. A new test clicks A and then B, expects A unticked and B ticked, and asserts that `kCheck` still reads ticked. That last check relies on the fixture's setup, which I should confirm. The text-limit test should show that three CJK characters are accepted against a limit of 3, that four are refused with false, and that the stored text stays at the three.